The package test that checks generated test packages mixes two concerns in one case loop: that digests cover every chunk, and that the same seed reproduces the same bytes. Each size case builds three packages, the "different seed gives a different digest" check is skipped for one-byte packages, and the per-chunk digests themselves are never checked for shape. Split this so that digest coverage is checked per size, including that every chunk digest looks like an MD5, and seed reproducibility is checked once at a size spanning more than one chunk.

Right now DigestsCoverEveryChunkAndRepeatWithTheSeed loops over sizes 1, kMiB, kMiB + 1 and 3 * kMiB. For each size it builds three packages with MakeTestPackage: two with seed 3 and one with seed 4. It checks the chunk count, the length and hex alphabet of wholeMd5, and that both seed-3 packages have equal chunkMd5 and equal file contents. It checks the differing seed only when the size is above 1, because one byte can plausibly come out the same under both seeds. It never looks at the individual entries of chunkMd5, so a digest list of the right length but with empty or malformed strings would still pass. The name is also long because the test does two jobs.

I plan to split it along those two jobs. The per-size loop becomes DigestsCoverEveryChunk. It builds one package per case and checks four things: the file size equals the requested size, chunkMd5 has the expected count, every entry of chunkMd5 is 32 characters long, and wholeMd5 is 32 uppercase hex characters. That drops two of the three package builds per case, and the multi-megabyte cases stop writing files they don't need.

Reproducibility moves to its own test, SameSeedGivesTheSameBytes, run once at kMiB + 1. That size crosses a chunk boundary, so a second chunk with a partial tail is included, and it is big enough that the `c.size > 1` guard goes away. That test compares the file contents, wholeMd5 and chunkMd5 between the two seed-3 packages, and requires that wholeMd5 differ for seed 4. Comparing wholeMd5 directly is new; before, equal bytes only implied it.

I considered keeping the seed checks inside the loop. That would keep the one-byte special case and the wasted work, and it says nothing more than one run at kMiB + 1 does. For the chunk digests I only check length, not hex case. I'd want to confirm that chunkMd5 uses the same uppercase form before asserting that, so length is the safe floor. No production code needs to change, and the other tests in the file, including DescriptorListsUrlsAndDigestsInOrder, don't depend on this one.